In the call picture, a call frame that is waiting takes two lines: its name in bold, then a second line saying what it waits in. When recursion gets deep, the stack fills up with these two-line boxes and pushes the call tree out of sight. A waiting frame should put its waiting text on the same line as its name, in the regular face, whenever the list is wide enough for both. It should fall back to two lines only when they do not fit. That way a deep stack stays short and the frame at work stays easy to find.

Right now `linesOf` takes only the frame and builds a fixed list. The first entry is the name, marked as a name so that `lineFont` makes it bold. A frame that is not at work then gets one more line holding `f.waiting`. A frame at work gets one line per step instead, with a check sign in front of done steps. `sizeHint` adds up `lineHeight` over that list, and `paint` draws the same list one entry per row. Every waiting frame is therefore at least two lines tall. Nearly every frame in a deep stack is waiting, so the stack grows twice as fast as it has to.

The fix is to let the name line carry some trailing text of its own. I add a `beside` field to `Line`: a string drawn right after the name in the regular face. To decide whether the waiting text fits, `linesOf` needs the font and the available width, so I change its signature to take both and move it below `lineFont`, which it now calls. It measures the name with the bold font from `lineFont`, then measures a two-space gap plus the waiting text with the plain font. If the sum is no more than the width, the gap and waiting text go into `beside`. If it is larger, the old second line is pushed as before. Frames at work are unchanged, except that their lines get an empty `beside`.

One alternative is to join the name and waiting text into a single string and let text wrapping sort it out. That fails because one line can only have one font, and the name has to stay bold while the waiting text stays regular. Another is to decide the layout only in `paint`. That fails because `sizeHint` and `paint` have to agree on the number of lines, or the box heights will be wrong. Passing the same font and width into `linesOf` from both places keeps them consistent.

In `paint`, after drawing the name I measure its advance with the painter's current font, which is the bold one. I then switch to `option.font` and draw `beside` in a rectangle offset from the left by that advance. The painter is restored at the end of `paint`, so switching the font inside the loop does no harm, and the next line sets its own font anyway. I draw `beside` only when it is non-empty.

Edge cases: when the sum exactly equals the width it still fits, because the test is less-than-or-equal. A very long name that wraps by itself is longer than the width, so it takes the two-line path. An empty waiting string would give a `beside` of only the gap, which is harmless. The row's height now depends on width, so it should be recomputed when the list resizes. The panel's new fit-to-frames sizing, which is driven by `sizeHintForRow`, probably relies on that, and `sizeHintChanged` emission on width changes still needs a look.

A test should check that a waiting frame in a wide list has one line with the waiting text in `beside`, and a size hint one line shorter than before. In a narrow list it should have two lines. Boundary widths, and frames at work keeping their step lines, are worth pinning down as well.